The tests that exercise the multi-threaded walk cannot be picked out by name. In the parameterised path comparison they are labelled like the other paths (fils_2, fils_3_plafond_2 and so on), and the check of the published counts for the threaded walk sits inside a test for the plain walk. So there is no simple name filter that runs just the threaded tests under ThreadSanitizer. Those tests should carry a common, filterable name, kept apart from the single-threaded ones. Their number of random sessions should also be set on its own, under the sanitizers and without them, rather than as a fraction of the plain walk's count.

The CHEMINS table in the parameterised suite Chemins lists each path with a name: mots_*, grands_* for the fast search, and fils_* for the walk on several threads, built by fils(k, plafond, parFil). SeancesAuHasard runs random sessions on each path. For threaded paths (r.fils > 1) it uses a different seed and runs SEANCES * 3 / 10 sessions, which works out to 18 under EGYPTE_SOUS_SANITISEURS and 600 otherwise. Nothing in the names marks a path as threaded, so a ThreadSanitizer run cannot select only these without listing each one.

I want every threaded case to contain the word Parallele, so that a gtest filter on that word catches them. Renaming the four fils entries to Parallele_2_fils, Parallele_3_fils_plafond_2 and so on does this for the parameterised instances, since the parameter name goes into the full test name. The first five entries still have to be the ones that also take the delicate cases, so the order stays the same: mots_0 first, then the four threaded paths. I'll write the comment to say that the threaded walks are the ones run under ThreadSanitizer. In the other test file the published-count check for the threaded walk currently sits at the end of Parcours.ComptesPublies. I'll move those two calculer assertions into their own Parallele.ComptesPublies, and lift the distinctes and repetees arrays to file scope so that both tests can use them.

The session count for threaded paths should be its own constant, SEANCES_FILS, not derived from SEANCES. Without sanitizers I'll keep 600, which is the present value. Under the sanitizers I'll raise it to 150 so that a TSan run on the Parallele tests does real work, instead of the 18 sessions it gets now. Setting the count directly is clearer than tuning a ratio that has to serve both builds.

What a test should pin down here: a Parallele filter matches the four threaded instances and the new count test, and nothing single-threaded. The seeds stay unchanged. The distinctes[7] and repetees[6] expectations still hold in their new test. The CI or script side that runs TSan probably needs a look to make sure it filters on Parallele.